The audio thread's wait for the game's answer to the newest input window is cut short too often. When it runs out, the answer is heard a block later, which is what late_answers counts. The wait can only last as long as the stream's output queue stays above its mark, and today nothing new goes into that queue until the wait ends. Yet the samples before the next block boundary do not depend on the game's answer. The pass should hand them to the stream before the wait. The played output must stay identical, with the wait allowed to last longer.

Each pass in run_pass writes output_frames worth of samples, ticks, and reads the input. It then goes into wait_for_answer, which holds the thread only while the stream's output_spare allows. The requested spectrum is taken only at a block's start. Every sample between synth_pos and the next block boundary is therefore already fixed. Writing those samples before the wait and giving them to the stream would fill its queue, so output_spare has more to spare and the wait can last longer. A cheaper alternative would be to shrink the wait or the buffer. Neither helps, because the answer still has to arrive before the boundary sample is written.

The plan is as follows. After read_input, a new step computes the frames before the boundary. That is block_size minus synth_pos when synth_pos is below block_size, and zero otherwise. The count is capped at buffer_size. The step writes that many frames at the buffer's start and calls a new Stream::play_early, whose default does nothing. It also remembers the count in early_frames. On the next pass the count is subtracted from output_frames. Since output_frames can be smaller than the early count, I clamp the remainder at zero, write it after the early part, and clear early_frames. reset_pass must clear early_frames too. On the Stream side, output_frames is documented to include the early frames at the buffer's start. RtAudioStream probably needs an early_output count to queue them, and that still needs a look. MemoryStream records the count in the tape and resets it on tick. The comment on wait_for_answer changes from "a whole buffer" to "a whole block", and the one on late_answers from "a buffer later" to "a block later".

Tests should check two things. After each pass, the tape's early count must equal the distance to the next block boundary, capped at the buffer, and this must hold across several buffer sizes. The output spread over the passes must also be identical to a single write_output of the same length. The existing wait test should also confirm that early output is present while the thread waits.